The benchmarks start mpv on its command line and have to pass the same options our engine sets before mpv starts. Today that list exists only inside the session's start routine, so a benchmark can only copy it by hand. A copy drifts, and then benchmark numbers no longer describe the configuration users actually run. The list should be available to the benchmarks from a single source, with no change to how the engine itself starts mpv.

Right now MpvSession::start acquires the library, creates the handle, and then builds a local vector of name/value pairs inline. That vector holds vo, ao chosen by options_.audioOutput, config, terminal, ytdl, the network-timeout and tls-verify entries, and so on. When options_.picturesInTextures is set it also adds video-timing-offset and gpu-hwdec-interop. Each pair is then applied with set_option_string. The list depends only on Options and needs neither a handle nor the loaded library. So I can move it into a static function that takes an Options and returns the vector, and start simply loops over the result. I prefer a static function to an instance method because the benchmarks have no session or handle to construct, only Options. I'm keeping const char* names because the entries are literals, and the call site keeps naming the refused setting the same way.

Behaviour must not change. The order of the entries stays the same, the conditional pair of options is still appended last, and the error path that sets startError_ on a refused option stays as it is. The certificate bundle is set separately, and the header comment should say so. The header also needs utility and vector included. After that, a benchmark that still builds its own copy of the list should probably be switched to this function. A test should check the list in both states of audioOutput and of picturesInTextures.